When the program runs in code page 65001 or the text is marked UTF-8, string builtins count bytes instead of characters. strfind reports byte positions and can match inside a multi-byte character, and char/chartostr emit a single byte rather than the code point's UTF-8 encoding. In UTF-8 text, positions, searches and character codes should all work in whole characters.

Today the helpers here offer findText, which only looks for bytes. A caller like strfind's findFrom gets a byte pointer back and turns it into a position by subtracting. That gives a byte count, and nothing stops a match from starting partway into a multi-byte character. Turning a code into text is done by taking lowBits32 of the code as one byte. I want a findCharacters that works on top of findText. It walks character starts with characterLength, keeping `at` at a character boundary and `before` as the number of characters passed. If a hit lands inside a character, or its end does not fall on a boundary, it searches again from the next character. Only a needle that is not itself UTF-8 can cause those cases. When it finds a match it returns the match and stores the character count before it in `*characters`. In non-UTF-8 mode the count is just the byte offset.

I also want encodeCharacter. It returns the single low byte for code pages, and calls appendUtf8 on the truncated code otherwise. It returns 0 for negative codes, surrogates, or anything above 0x10FFFF, so callers can report the error. Callers need an update: findFrom has to convert its character offset with characterOffset, and char/chartostr need this encoder. Tests should cover a needle that would match mid-character and still find a later real match, multi-byte positions, and surrogate or out-of-range codes being rejected.